The document-rules engine can read members from a JSON value or from text, but it cannot move members out of a JSON tree that a caller already owns into a record. The contract reader keeps its own hand-rolled member tables to do this, so the two copies of the member rules can drift apart. I want the engine's own tables usable on an owned tree, taking members in table order, letting the first failing row decide, ignoring names the table does not hold, and keeping each row kind's rules for absent and null members.

Today the contract reader has its own tables: a `MemberRule` of name plus function pointer, built by `required_member`, `optional_member` and `defaulted_member`, and walked by `read_members` in table order. The engine's `document_rules` tables already say the same things: `required`, `optional_not_null` and `optional` rows with kinds. The reader should move onto those tables, read through a tree-taking pass in `platform/document_tree.h`, with a small `Taken<reader>` adapter around its existing readers. Keeping one set of rules is better than teaching the hand-rolled tables more cases. Once that happens, the engine's own tests need to pin the pass down without going through the contract code.

So I add a test here on a small `Taking` record. Its kinds are `TakeText`, which moves a string out or fails with `NotText`, and `TakeWhole`, which takes the `std::optional` itself and resets it on null. These give the two ways a kind can meet an optional field. The `Missing` error value is passed in, because the engine cannot know the caller's error type.

The cases I want covered come from the row kinds. When every member is given in a scrambled text order with an unknown "x", everything is taken and "x" is left alone. An absent `optional_not_null` member stays empty. A null `held` member goes to `TakeWhole`, which resets it. A null on the plain `optional` row leaves "default" in place. A required member that is absent gives `Missing`. A `note` that is null is still given, so `TakeText` sees it and refuses it with `NotText`. For order, {"note":1,"name":2} must fail on the name row with `NotText`, and {"note":1} must fail with `Missing`. In both cases the first row of the table decides, whatever order the text has.

Name lookup on a tree probably goes through `DocumentRules::find`. Members mostly arrive in table order, and after an out-of-order member they tend to follow on from it. So I change `find` to scan forward from the hint and then wrap around, rather than trying only the hint and then scanning from zero. The rank and `sorted_names` arrays fit the same byte-order lookups. The scrambled-order case in the test also exercises this wrap-around path. The test file needs `platform/document_tree.h` included.